The program can only ask OK/Yes/No/Cancel questions or ask for typed text. It has no way to ask the user to pick between named answers, such as which encoding to use. I want a question box whose buttons carry their own captions and whose texts can be in any script. Its last button, Esc and closing the window should all cancel. The caller should learn which answer was picked.

Today every prompt goes through `ask` with a `Prompt`. `message_box` gets back a button code and `input_box` gets back the reply's `text`. File dialogs work the same way, so scripted responders can answer all of them in tests. A choice question should use the same path. It gets a new `PromptKind::Choice` and the captions in order on the `Prompt`. The responder answers with the chosen caption in `text`, so `PromptReply` keeps its shape. The wrapper then turns that caption back into an index, which callers find easier to use than a string.

The lookup stops before the last caption. That button means cancel, so choosing it gives nullopt, as do a caption the box does not have and a missing reply. I write the bound as `i + 1 < buttons.size()` rather than `size() - 1` so an empty list does not underflow. If two captions are the same, the first one wins, which is probably fine. The Qt side also needs a box that builds these buttons, reads its texts as GB18030 and reports the clicked caption.

A test should check two things. First, each non-cancel caption maps to its index, while the cancel caption, a foreign caption and no reply all give nullopt. Second, the recorded prompt carries the kind, text, flags and buttons.